Today, detaching from a shared memory segment or taking its lock always waits, for up to a few seconds, when another process holds the lock. Some callers must not block there, for example while closing or when only probing. They need a single attempt that fails at once when the lock is taken. When detach cannot get the lock this way, it should still unmap the segment, leaving removal to the next last user.

Right now `Detach()` builds a `CSysSharedMemoryLocker` and calls `Lock()`. That reaches `CSysSemaphore::Acquire()`, which waits until the deadline. If the lock is not taken, `Detach` only unmaps, because removing the segment could pull it away from a process that is joining. So the no-lock path already exists and is correct. The only thing missing is a way to skip the wait. The smallest fix is a `bWait` parameter that defaults to true and is passed down through `Detach`, `Lock`, the locker's `Lock`, and `Acquire`. `ModifySemaphore` then uses `Clock::now()` as its deadline instead of `LockDeadline()`. Because the default is true, existing callers keep their current behaviour. I prefer this to a separate try-lock method, because it reuses the one place where the semaphore is operated on and where errors are classified.

A failed single try should still be reported as `ERROR_TIMEOUT`, so `m_bLockTimedOut` and `LockTimedOut()` stay true for it. Callers in the wrapper that gets `Destroy(bWait)` and `Lock(bWait)` may depend on that. A test should check four things. While another holder has the lock, `Lock(false)` returns false at once and sets `LockTimedOut`. `Detach(false)` in that state unmaps the segment but leaves it and its key file in place. A later detach that gets the lock removes them. `Lock(false)` on a free lock succeeds.